The Qt dialogs and windows still name their resources with bare numbers. Button label ids 111–117, the about-menu string 101 and checkbox object names like "1014" are written as magic literals. Nobody can tell which string or control a number means, and nothing ties these uses to the program's resource definitions. If an id is renumbered, the code silently drifts out of step. Every string-table lookup and control object name should refer to its resource by a meaningful name, consistently across the Wayboard, image-size, upload and about dialogs.

In this file the bar's button labels come from kButtonTextIds, which is a list of the raw integers 111 through 117 in bar order. The settings dialog's checkbox gets the object name "1014" as a string literal. The context-menu "about" entry loads LoadString(101). Object names matter because the context-help machinery looks up a control's string by parsing its object name as an id, so a wrong number breaks help lookup. The literal gives no clue what it should be.

I want each of these to use the named resource constants. The object names should be built with QString::number of the id, not a hand-written digit string, so the name can never diverge from the constant. The button list keeps its bar order: back, forward, stop, refresh, home, settings, tools. The window and config section strings stay literal; they are not resource ids.

The same cleanup applies in the other dialogs. IDC_WIDTH, IDC_HEIGHT and IDC_KEEP_RATIO go in the image size dialog. The upload dialog's member id, password, sign-up and about-Albora controls get their names, and its local kFillBothFields constant gives way to a shared IDS_FILL_BOTH_FIELDS. The about box, the chooser title and the profile key get names too. The constants probably need to exist in a resource header that each file includes, so I need to check that the values there match the old literals exactly. The context-help test should use the named ids, for a control whose id has a string and one whose id has none, and it should still pass unchanged in behaviour.